makekey2 builds its lookup key and its uncertain-spelling flag with its own copy of the rules for the five spelling pairs (i/I, u/U, R/ru, S/sh, Gn/gn). If those rules change in one place but not the other, lookups disagree. makekey2 should follow the shared key rules and give the same keys as before.

Today makekey2 trims the input into state.currentWord and walks it one letter at a time, or two at a time for the pairs sh and Gn/gn. It folds i/I to 'I', u/U to 'u', R to "ru", S to "sh", and the pairs sh and Gn/gn to one spelling. It sets state.ambiguousFlag to -1 whenever one of these letters or pairs turns up, and to 0 otherwise. The keys module already exposes lookupKey and hasUncertainSpelling, which cover the same letters and pairs. So the loop is a second copy of the rules, and the two copies can drift apart. I will keep the trim, then take the key from lookupKey and the flag from hasUncertainSpelling, and include the keys header. The data_set include stays.

hasUncertainSpelling now returns bool. Speller::isAmbiguous maps it back to -1/0 itself. I still need to check the type of ambiguousFlag and everyone who reads it. If it is a signed integer and some reader compares it with -1, storing true gives 1, which would quietly break that comparison, so I may have to convert here too. A test should feed words with each pair, mixed pairs, and plain letters. It should check that makekey2 returns the same key as lookupKey and raises the flag exactly when the old loop did, including for padded input.